Today the command-line report, in both its text and JSON forms, shows only the current period. It gives no margin for a document or for the period's totals, and it gives nothing to compare against the same period a year earlier. People who read or script the report want three additions. Each document and the totals should carry a margin, and the totals margin should be weighted, not a mean of the document margins. When asked for, the report should also give the previous year's figures and the changes in net, commission and profit, in euros and in percent. The text table should list only the columns shown by default.

Right now ReportText builds its document table from every entry in ResultListColumns. It ends with the month table and with SummenText of the totals, or with the error. ReportJson writes the range, the documents with their sums, the months built inline, the Summen string, the chart title, the totals as documents plus the three sums, and the warnings. Margins appear nowhere, and neither does any idea of a previous year. Elsewhere in the project the run side is gaining a margin and a previous-year run, PreviousYearRun with its own tables and outcome. SummenText now accepts an optional previous totals pointer, and ChangePercent and ChangeText are coming in. The report is where all of that has to reach the user.

Both functions get an optional const PreviousYearRun* that defaults to null, so existing callers keep working. A comparison only makes sense when the current run completed and the previous run has no error. I use that single condition, `compared`, in both places. If the previous run failed, the text report prints a "Vorjahr:" line with the stripped error. The JSON still writes a "previous" object that carries the error, and sets "change" to null, as the header comment promises. A current run that failed or was cancelled also gives "change": null, because completed() is false.

For JSON, I move the month array into a JsonMonths helper that takes an indent. The previous year's months sit one level deeper, inside "previous", so they need a wider indent. The closing bracket drops one character of the indent, so the current months at "  " close at " ", where the inline code closed them before. I also add JsonTotals, so the current and previous totals have the same shape and both carry "margin". Margins and percents are written with the existing two-decimal money formatting, or null when Margin or ChangePercent returns nothing. The order of keys in "change" follows the header comment: net, profit, commission, net_percent, profit_percent. Commission has no percent.

For the text report, I collect pointers to the columns where shownByDefault is set, and build the header and the cells from that list only. That matches the CSV's "shown columns" wording and keeps a new margin column, or other columns that are off by default, out of the table unless they are meant to appear. The change line puts a sign on each amount. I add a SignedMoney helper that adds a "+" only when the amount is at least 0.005. Below that the figure rounds to zero and should not show a sign, and negative amounts already carry their minus from FormatFloat. The percent in parentheses is left out when ChangePercent has none, which happens when the previous value is zero.

Edge cases I watch for. A zero net gives a null margin in JSON. With previous totals passed in, SummenText also adds the profit change itself, so the current line gets that suffix only when `compared` is true, and the previous year's own line is printed without a comparison. The callers that should pass a previous run, probably the report command's handling of a new option, still need a look. So does whether the chart title should change; for now I leave it as it is.

Tests should pin down the following. The JSON shows "margin" for documents and totals, and null for a zero net. The "previous" and "change" blocks appear only when a previous run is passed, and "change" is null on either failure. The percents are null when the previous value is zero. The text change line gets its signs right for positive, negative and near-zero differences. The text table leaves out columns that are not shown by default. The month array's indentation is unchanged for existing JSON consumers.